In the simulated drive, writing P0115 = 1 (the automatic parameter calculation) drops back to 0 at once, which no real drive does. A master polling the parameter never sees the calculation under way. P0115 should read 1 for about two seconds and then return to 0, so clients can test their wait-for-completion logic.

Today settableWritten sees the write of 1 to the slot behind m_identification0115 and immediately calls writeRaw to put 0 back. The comment calls the calculation "done at once", so there is no window in which a poll can observe it. I want a short, fixed duration instead. I'll add a kParameterCalculation constant of two seconds, next to kIdentificationStep, and keep the deadline in an optional SimTime, m_calculationEnds. I don't want to reuse the identification state machine because that covers motor identification steps. This calculation changes no drive state. It only needs a deadline that step() checks after followDataSets().

When the deadline passes I clear it. I write 0 only if identificationRequest() still returns 1, so a master that has overwritten the parameter in the meantime keeps its own value. Writing 1 again during the window pushes the deadline out. Tests should check that the value reads 1 just before two seconds, reads 0 after, and that an overwrite during the window is left alone.